The access base loader runs again on every SIGUSR1, but its tests would not notice if each reload left the base file open. The tests also only check that a few expected syslog lines appear somewhere. They would still pass if a line were logged twice, if a stray error appeared, or if a per-record line went missing. An empty base is checked for a null entry table but not for a null base. I want these tests to pin down the whole log of each load, catch a leaked descriptor, and check what the loader returns when memory runs out.

Today the loader tests check the log with `syslog_capture::contains`, one expected fragment at a time. A fragment like "Access: A1????\n" passes no matter what else was logged around it. The records A123BC and A???BC could go unlogged, a line could repeat, and an unexpected error could slip in. The shrink test guards against one specific stray message with an EXPECT_FALSE on "Can't realloc". That covers only the message someone thought of. Nothing in the file looks at file descriptors, yet the loader is meant to be called over and over from a signal handler. A missing close would slowly exhaust the process and no test would fail.

I want to compare the entire captured log against an exact list of lines, in order. The capture already offers a way to get all lines, and the neighbouring test files use that style too. For the main test, the list is: the "Loading access base from" line, one "Access:" line per record in file order (each ending in a newline), and the "Allowed 3 car number plates" summary. For the empty file, it is just the loading line and "Allowed 0 car number plates". That subsumes the old EXPECT_FALSE check. In the missing-file test, both the absent file and the directory case should give exactly the loading line plus "Can't open access base from" the path, followed by the errno text. The second comparison only works if the capture is reset per load. The fixture's load helper probably does that, but I need to confirm it. A short local alias for a vector of strings keeps these literals readable.

For the descriptor leak, I count open descriptors right before and right after one load by probing each fd from 0 up to 1023 with fcntl(F_GETFD). I prefer that to listing /proc/self/fd. It needs only fcntl.h, works without procfs, and does not open a descriptor of its own while counting. Bracketing the single load call tightly keeps gtest's own file activity out of the difference. The limit of 1024 is plenty for a test process. The comment should say why this matters: a reload happens on every SIGUSR1.

The empty reload should also assert that gv.access_base is null, not only gv.access_entries and the count. Otherwise an old buffer could survive while the entries are gone.

Where a single line matters rather than the full log, I check that it occurs exactly once, with its full "load_access_base:" prefix, instead of checking that it is merely present. The unterminated-fields test is one such place. The other is the forked child in `load_beyond_memory`: there I expect the "Can't realloc" message with the exact byte count once. The child also now requires that `load_access_base` returns zero when it cannot allocate the large base, alongside the empty-state check. I need to look at the loader to be sure zero is what it returns in that path. The skip path for qemu-user, where the address-space cap is ignored, stays as it is.

Together these tests pin down several things. Each load logs exactly its own lines in file order. Reloads do not leak a descriptor. An empty file clears both the base and the entries. A failed open keeps the previous base and logs one specific error. An allocation failure logs once and leaves a clean, empty state.